A drawing line ($sl, $st, $sb, $sr) carries coordinates meant for A4 paper. When the output is set to a paper of another height, the text keeps its distance from the top edge, but the drawings are written at their A4 coordinates. They end up displaced against the text, towards the bottom or off the page. On any paper, a drawing should keep its place relative to the top edge, as the text does. This applies to both PostScript and PDF output.

Today the pen in the paged writer only knows the format. appendDrawingCommand fills the colour and coordinate fields straight into the PostScript or PDF form, so every drawing sits at its A4 position. On taller or shorter paper the origin stays at the bottom, and the top edge moves by the height difference. The drawing therefore needs to rise by paper height minus A4 height.

I could rewrite each y coordinate. But the fields are copied as typed: zero-padded, and possibly with a line end inside the last one. Reparsing and reformatting them would change the output for A4 as well. Wrapping the whole command in a shift and an unshift is simpler: "0 %s translate" for PostScript and "1 0 0 1 0 %s cm" for PDF. Each format then gets a new shift entry in DrawingForms. A new overload takes the rise. It returns unchanged when the rise is 0 or when nothing was written. Otherwise it inserts the upward shift before the command, drops the command's trailing line feed, appends the shift back, and re-adds the line feed. I negate the rise through int64 so that INT32_MIN cannot overflow. DrawingPen takes the rise at construction, and PagedWriter passes paper->height - kA4Paper.height, or 0 without paper. Tests should pin down a negative PostScript rise with a line end inside the last field, a positive PDF rise, and the restoring shift.